The apply command gives no way to see where time goes when it processes a batch of files. Users want an opt-in `--timings` option that reports, for each file, how long decoding, recolouring and encoding took. This lets them find slow inputs or stages without an external profiler. Normal output stays as it is when the option is absent.

Today `ApplyRun::runJob` works out a display name, reports progress through `progress_.file`, checks whether the output overwrites the input or the `--doc` template, and then does the work. Nothing is measured. I want a monotonic clock, so I alias `std::chrono::steady_clock` and add a small helper, `secondsSince`, that returns elapsed seconds as a double. I take a start point at the top of `runJob`, before the progress line, and then take readings at the decode, recolour and encode boundaries later in the function. Stage times should be differences between readings rather than separate start points. I also add `--timings` to `kApplyUsage` so the usage text documents it. Including `<cstdio>` suggests printing with a formatted call to get fixed decimals.

The argument parser probably needs to accept `--timings` as a flag, and it should only print when the flag is set. Jobs that fail partway through should probably report only the stages they finished, or nothing. The `--doc` template case, where `job.input` is empty, still has a name to print. A test should check that output without the flag is unchanged. It should also check that with the flag each file gets one line naming it with three non-negative values. The check should be on the line's shape, not its exact text, because the times vary between runs.